The shared test rows cannot describe two behaviours yet. The first is the input box changing its text without telling the window, as happens when a platform edits the control directly. The second is a box that never keeps half of a surrogate pair when input is cut at the length limit, which some platforms still lack. Rows for these should be written once for every platform, and each platform should run only the rows it can act out or already supports, skipping the others instead of failing.

Today a row's requirements come entirely from its steps. `rowsThisDriverRuns` ORs together `needs(step)` for each step, and a driver runs a row only if its `kDriverCapabilities` cover the result. That works for actions that some drivers cannot perform, such as holding the clipboard. It fails for a behaviour that a platform has not implemented yet, because no step marks it. A row checking whole characters at the limit is built from ordinary Type and InputReads steps, so it would run everywhere and fail on platforms still missing the behaviour.

I see two separate needs here. For the unnoticed change I add a new action, `ChangeUnnoticed`, carrying the text the box now holds. It gets a default no-op `Driver::changeUnnoticed` and the capability `kUnnoticedChange`, which `needs` maps to that step, so it follows the same pattern as `HoldClipboard`. For the missing behaviour, tying a capability to a fake step would be a hack, so `Row` gets a `needs` field that defaults to 0. `rowsThisDriverRuns` then starts from `row.needs` instead of 0, and the new bit `kWholeCharactersAtLimit` sits in the enum under a comment saying such bits name behaviour a platform has yet to gain. Existing rows keep compiling and behave the same, thanks to the default.

The new alternative goes among the actions, before `Caption`, so `kFirstExpectation` still splits actions from expectations. The Player needs a visit arm for it. The fake driver sets `p_.input` directly and claims both bits. The Qt driver claims only `kWholeCharactersAtLimit`. Tests should confirm that a row with `needs` set is skipped by a driver lacking the bit. They should also confirm that the fake's unnoticed change shows up in later reads.